The movable-panel test suite runs every drag case against every panel in the main window: each edge case of a drag, the move throttle, the no-move-after-release check, and the status-report case. The result is a large grid of identical rows that slows the run and buries failures. The title check also hard-codes a table of known panels, which contradicts the aim that newly added panels are covered automatically. I want the suite to cover each panel where panels really differ, and to test the shared drag rules once.

Right now `dragMoves_data` loops over `m_window->panels()` and emits nine rows for each panel: right and down, left and up, reaching top 1, refusing top 0, refusing to go above the top, going sideways past the left edge, landing at and just below `MovablePanel::DragBandPixels`, and a right-button drag. `burstOfMovesIsThrottled` and `noMoveAfterRelease` take their rows from `panelRows()`, so they also run once per panel. `statusReportFollowsTree` does the same, and it has to `QSKIP` the row for Frame27 because that panel is the status report. `everyPanelHasItsTitle` keeps its own fixed table of eight frames, each paired with a label name and sometimes an exact Japanese title.

These are the rules of a single class. The top clamp, the band limit, the button filter and the throttle live in `MovablePanel` and `PanelDragState`, not in any one frame. Repeating them for every panel checks the same code paths over and over. It costs real time, because the throttle test waits on a timer and the release test calls `waitForThrottle()`. A single regression then shows up as a screen full of failing rows. What does depend on the individual panel is whether it is wired up at all: whether its title label responds to a press and the panel moves. A single ordinary drag covers that.

So I will keep one "right and down" row per panel, built from `m_window->panels()` so that panels added later are still included. I will build the row names with `qPrintable`, because QTest copies the tag. The edge rows will run only on Frame7, with plain tags, since no panel prefix is needed anymore. The throttle and release tests will stop fetching a column and will call `placedPanel(QStringLiteral("Frame7"))` directly, and their `_data` slots go away. Frame7 is a suitable target because `placedPanel` already places whichever panel it is given at 150, 120, and every expected position assumes that start. Each edge case keeps its expected point unchanged.

`everyPanelHasItsTitle` will go. Its hard-coded list is exactly what the header comment says the suite avoids. Three of its eight rows skip the exact-text check, and the label-name and parent assertions describe how the window is built, not how dragging behaves. I still need to check whether the window's own tests already cover the title texts and label names, and add them there if they do not.

For `statusReportFollowsTree` I will list the rows explicitly instead of filtering out the report. Frame3 and Frame20 are the local and server tree panels, and Frame7 probably serves as a panel that is not a tree. This is more direct than enumerating everything and skipping Frame27. I should reread the body to confirm that Frame7's expected outcome fits its role as a contrast row. `panelRows()` may still have other callers, so I will leave it alone unless nothing uses it.

After the change, the suite should pin down a small set of behaviours. Every panel returned by `panels()` moves with a plain left drag to 195, 140. The clamp, band and button rules hold on one panel. A burst of moves within one throttle interval is coalesced, and a release stops any further movement. I will also update the header comment so it explains why the drag edges and the throttle run on a single panel.